Re-reading a large listed folder does too much work on the thread that owns the list. Building a scan copies every listed path into its own string and hashes it right there. Taking the results in indexes the whole list by path again on that thread. New items that turn out to duplicate kept ones are also freed there. On big trees this stalls the owner. The owning thread should do as little as possible: one cheap copy when the scan is made, and a plain hand-over when its results are taken. Results must stay as they are now: unchanged files and folders keep their very objects, and anything changed meanwhile is not reused.

At present the FolderScan constructor walks the known tree on the owner's thread. It builds a string_view-keyed index and then copies each path into a std::string key of m_known together with its Known record. That is one allocation per item plus the hashing, all on the caller's side. Keep is then fed a fresh path index of known as it is at Take time, which is more hashing on the owner. Its m_same set remembers which new items are to be swapped for known ones. The new items dropped in that swap die wherever Take runs.

I want to split the work by thread. The constructor should only count the items and their path bytes, reserve once, and append paths into a single PathList buffer with a parallel vector of Known in a fixed depth-first order. The string_view map is built in Run, on the scan's thread, pointing into that storage. A later duplicate path must still win, so I use insert_or_assign in list order. When Scan makes an item or a folder node that matches a known entry, it records that entry's position in m_sameAs. Folder nodes are matched too, but only if the known entry was itself a node. At Take time I then need no path index at all. I flatten known in the same order the constructor used and look up by position. An alternative is to keep Take's path index and only move the constructor copy off the owner thread. But that leaves the second full hash on the owner, so positions it is.

Positions only mean something if known has not changed since the scan was made. So the lookup has to check that the entry at that place still matches, probably by comparing its path with the one recorded. Entries whose places no longer line up are not kept. Keep replaces children of nodes as it goes, so the flattened places must hold their own references. Otherwise replaced items could vanish mid-walk. New items displaced by known ones go into m_discarded, so they are freed when the scan is destroyed and not inside Take.

Tests should pin down several things. An untouched file item and an untouched folder node come back as the same objects. Duplicate paths resolve to the later entry. If the list is edited between construction and Take, the affected items are not reused and the rest still are. The file count returned by Take is unchanged.